When the FAT is gone (for example after a quick format), a folder that grew over time often has its clusters far apart on the disk. Today a directory walk can only go on into the very next cluster on the disk. Such folders lose every entry past their first cluster, and the cut-off parts end up under Lost Folders. Where a long name crosses the end of a cluster, the walk should follow it to wherever that name goes on, so the folder comes back whole.

Right now the build context has one way to guess a directory's next cluster where the FAT says nothing: the directory-part test, which lets NextDirectoryClusterOnDisk step into the adjacent cluster. That fails for scattered folders. But a long name cut by a cluster's end leaves a strong clue. Its last entry in the cluster is a long-name piece with sequence above 1. The cluster that holds the rest begins with the piece of the same checksum and the next lower sequence, which does not carry the last-piece mark. I'll add a FATLongNameContinuationLookup callback to the context, held as m_continuation and set through SetLongNameContinuationLookup. It maps a checksum and sequence to candidate clusters, so the context itself need not know how the scan found them. The complete build fills it lazily by reading the first sector of each directory part that starts a cluster.

Two folders can hold names with the same checksum and sequence. Folders grow upward, so I'll prefer the first candidate above the current cluster over any below it. I'll also skip clusters that are already visited, that are not data clusters, or that the FAT itself links onward. This path must work even when no part test is set, so the early return on m_directoryPart moves after it. The test should build a folder split between clusters 5 and 90, add a decoy cluster 3 with a matching piece, and check that both files land in DOCS while the decoy stays under Lost Folders.